The log-capturing helper lives inside the widget test support header. Non-widget tests that need to check logged lines therefore pull in widget rendering code, and each test re-implements its own "was this line logged" search. Log capture should be a standalone test utility that any test can use, with a built-in way to check whether a given line was logged.

The widget test support header currently does three jobs: it renders a widget to an image, it runs the event loop until a condition holds, and it provides `test::LogCapture`. That class installs itself through `sonara::platform::setLogSink` and collects the lines. Because of that, the header includes `platform/log.h`, `<string>` and `<vector>`. The gapless threshold formatter test includes the header only for log capture, and it hand-rolls a `logged` prefix search over `lines()`. I am moving log capture into its own support header under `support/`, which probably has a `contains` check that does what `logged` did, and I am trimming this header back to rendering and event waiting.

Leaving a forwarding alias here would keep the Qt-widget dependency for tests that only care about logging, so I drop the class from this header outright. Callers change with it. The image store test includes the new header and uses the unqualified `LogCapture`, and it can now compare the whole line vector against the single expected message. The formatter tests switch from `logged` to `log.contains`. I should check that nothing else still names `test::LogCapture`.